When the headless harness finishes its input, or a HeadlessApp is destroyed, it waits for all runtime tasks to go idle. A download that is still running keeps it waiting until the download finishes. Shutdown should instead stop a running download and end promptly.

At the end of main, after joining the waiter threads, the harness calls app.runtime().wait_idle(). The HeadlessApp destructor does the same. Nothing asks a running download to stop, so the process hangs for as long as the download lasts. I'm adding a shared helper, end_tasks, in the download-control code. Under the download slot's lock, it sets pause on the latest download if that download is still running, and then it waits for idle. Both main and the destructor call it, so the shutdown logic lives in one place. Only the latest download needs this: an earlier one that is still running was already cancelled and ends on its own. Using pause rather than a cancel flag should probably keep the download resumable. That's worth checking.

While I'm in main, I read nowait from the request into a const before the call is moved out. The later check then doesn't touch a moved-from request, and everything the harness needs is captured in one spot. A test should start a long download with nowait, end the input, and check that the process exits. It should also check that the download ends paused, not finished.